The Component Interfaces report breaks when the reference engine data is unusable. For example, a hot-gas gamma of 1 fills the table with "nan" and "inf" values that look like data. The report should instead stop at the first bad station with a plain line that names it and points the user to the reference engine data.

Today `completeStation` works from gamma, Pt, Tt and the gas constant without checking them. With g = 1, the exponent g/(g-1) in the static pressure is a division by zero. The infinities and NaNs then spread into the static pressure, velocity, areas and impulse, and `FormatField` prints them as if they were numbers. I will give `InterfaceStation` a finite flag. It is cleared when gamma is not above 1 or any of Pt, Tt or the gas constant is not positive. It is also cleared after the calculation if mass flow, P, velocity, area, sonic area or impulse is not finite. For fuel-only stations only the mass flow is checked.

In `componentInterfacesReport` I will end the table at the first non-finite station rather than skip it. Later stations probably depend on the same bad data, and the header and earlier rows stay useful. Refusing the whole report would hide that. The test loads turbojet.REF, sets component[23] to 1 and expects a CRLF-framed "Station 4" line. It also expects no "nan" or "inf" anywhere, so any leak is caught.